Verbose (level 6) output of the assembler driver prints the assembly result message as raw text. If that message contains control characters or other unprintable bytes, the log gets garbled. It should print in the same escaped, readable form already used for section names elsewhere.

The driver loops over repetitions of vorel.assembleFile and writes the returned message at log level 6, both for failing intermediate runs and once after the loop, passing message.c_str() straight through. The message can probably echo source text, so stray control characters or odd bytes reach the terminal unescaped. Elsewhere, Vorel::assemble already logs section names through SeqAssembler::loggable, so a way to render text readably exists. It is tied to SeqAssembler, though, which makes it awkward for the driver and the parser.

I plan to make loggable a free function in utils/StringUtils.h and call it in both level 6 writes here. The parser's symbol-value traces and the section log in Vorel::assemble switch to it too. The old SeqAssembler member needs a look, to remove it or forward it to the free function. A test should feed loggable strings with newlines, tabs and non-ASCII bytes and pin down the exact escaped output, and check that plain text passes through unchanged.